The token dispatch table is thrown away whenever any token part anywhere is edited, even when none of the tokens it covers changed. Because it only rebuilds after several steps without a table, a workload that keeps editing unrelated parts rarely gets a table and falls back to the slow path. The table should stay valid as long as the patterns of the tokens it covers are unchanged. It must still be invalidated when a covered token is edited, or when a new part is created at the address of a freed one.

Right now `CoveredAfterChange` reads the global `TokenPartEdits` counter and passes it to `Matches`. `Matches` requires three things: the covered prefix has the same length as `items_`, the pointers compare equal by `memcmp`, and the counter equals the `edits_` recorded in `Build`. The counter is process-wide, so one edit to an unrelated token part fails the check. Then `built_` goes false and the code returns 0 until `stepsWithout_` reaches `kStepsBeforeBuilding` again. The cache is only as good as the quietest moment in the whole program.

I want validity tied to the covered tokens themselves. Each token's `Token().EditStamp` changes with every edit. A part created anew at a freed part's address also gets a new stamp, so equal pointers plus equal stamps mean the patterns are the ones the table was built from. `Build` records a stamp per item in a parallel `stamps_` vector, filled in the same loop that computes `PossibleFirstBytes`. `Matches` keeps the cheap length and `memcmp` test first, then compares each stamp, and drops the `edits` parameter. I could instead keep a per-token counter snapshot or hash the patterns. Stamps are cheaper, and they already cover address reuse, which pointer equality alone misses.

I still keep `edits_`. It is probably used elsewhere as a quick "nothing changed since the last check" test; that needs a look. It should be set after every successful check, not only at build time, so it reflects the state that was just verified. The counter has to be read before the stamp comparison: an edit that lands after the comparison then leaves the counter past `edits_` and forces a re-check. Tests should cover four cases. Editing a part outside the covered prefix keeps the same covered count without a rebuild. Editing a covered part forces a rebuild or a 0 result. Freeing a part and allocating a new one at the same address is detected. Changing the prefix length is still caught.